The command-line converter blames the wrong file when writing fails. A write error on the destination, or on standard output, is reported against the source, so users look for the problem in the wrong place. Writing "-o -" should mean standard output, as it does for many tools, but today it makes a file literally named "-". A file name or message that contains a line end also breaks the one-line-per-message form of the error output, which confuses anyone reading or parsing it. Each message should name the file it really concerns and stay on one line.

In ConvertSingle the ShowMessage callback captures sourceName and hands every message to Show with that name. So when ConvertStream or ConvertInto hits a write failure partway through, the user sees the source's name even though the destination, or standard output, is what failed. The standard output writer is also built without a name, so an error raised inside it has nothing better to say. The destination is taken straight from FCommandLine.Output(), which means "-o -" is treated as an ordinary path and a file called "-" gets written.

The callback type is widening to take the file name alongside the message, and the conversion code picks the name. It uses the EInOutError's own file name when there is one and falls back to the source otherwise. My side is simple: the lambda forwards whatever name it receives to Show. For standard output I pass a name to the TTextWriter, which means spelling out the buffer size and FileStart::Shared, so its failures come back as "standard output". I map an output of exactly "-" to no destination, reusing the existing StandardInput constant and commenting that it doubles as standard output for -o. That way the rest of the path, including CheckNotOwnSource, runs exactly as it does for a missing -o. I also switch CheckNotOwnSource to EInOutError::SameFile so the same-file wording comes from one place instead of a raw SharingViolation code here.

Show currently writes the file name and message text raw. A name holding a newline would split one diagnostic over several lines. I run both through ShownName from FileNames.h, which the GUI's FileMessage also uses, so the two front ends show names the same way. The message text goes through it too, since messages often embed file names.

Tests should check several cases. "-o -" writes the result to standard output and creates no file named "-". Reading "-" with "-o -" still goes through the own-source check. A write failure on the destination names the destination, and one on standard output says "standard output". A source name containing a line end produces exactly one line per message on the error stream. When standard output is the source file, the error should still be a same-file error.